When the monitored device goes away, for example hung up or unplugged, the monitor's timer treats it like any other failed link and posts a system fault. The frames it already sent are lost, and the port stays stuck. Instead, the loss should count as a communication fault. What arrived should still reach the store and the log, and the port should be freed so the device can reconnect.

Today each 100 ms tick checks device.HasFailed() and, when it is set, posts view.PostSystemFault() and returns. Nothing tells a vanished device apart from a real system failure. The receive thread now records that the port vanished and hands over every complete line first, so the timer can ask the Device interface two new things. One is whether the failure is a vanished device. The other is to close that port and clear the failure, reporting back whether the window was connected to it.

I keep the system-fault path as it is and branch only on Vanished(). For a vanished device, the tick first takes the queued frames through the same session path the normal loop uses, so I split that out into TakeFrames. It then closes the clock dialog as cancelled, if the dialog is on screen with its clock tab, and releases the port. The communication fault is posted only when ReleaseVanished() returns true. That way a window that was never connected, or has already reported the loss, stays quiet on later ticks. The test should pin down that queued frames reach the store, that the dialog closes, that the release happens, and that the fault is posted once for a connected window and not for an unconnected one.